Unit symbols are matched without regard to case whenever the exact spelling fails, and that is wrong for units whose prefix case carries meaning. Typing "mpa" quietly becomes megapascals, "Mbar" becomes millibars, and "mk" or "MK" becomes millikelvin. Each of these is off by orders of magnitude, and no warning is given. Case-insensitive input should still work where it cannot be misread, such as "kpa", "BAR", "PSI" or "k". Symbols whose prefix case decides their meaning should be accepted only as spelt exactly. The list of accepted symbols in messages must stay correct.

Today `find_unit` makes two passes over `kUnits`. The first compares symbols exactly and the second compares them with `equal_ignoring_case`. After each pass it also tries the separate `kPsi` constant, which sits outside the array. The case-insensitive pass applies to every unit, so any spelling that folds onto a table symbol is accepted. That is harmless for "kpa" or "Torr". It is a real hazard for "mpa": the table has no millipascal, so the only fold match is MPa, and the value is read a billion times too large. "MBAR" folds to mbar, and "mk" or "uk" fold to the sub-kelvin units, even though a reader could mean other prefixes.

I considered detecting ambiguity at lookup time by refusing a case-insensitive match when two table entries fold to the same string. That catches nothing here. mPa, Mbar and MK are not in the table at all, so the collision is with prefixed units we do not support, not with units we do. The knowledge of which symbols are prefix-sensitive has to be stated per unit. I'll add an `any_case` field to `Unit`, documented in the header as meaning that no other unit differs from it in case alone. The second pass of `find_unit` then matches only units that carry the flag. The exact pass is unchanged, so "MPa", "mbar", "mK" and "uK" still work when typed correctly.

Setting the flags is the real judgement. K, C, °C, kPa, Pa, hPa, bar, atm, torr, mmHg and psi get true. mK, uK, µK, MPa, GPa and mbar get false. I'm leaving µK false along with uK, since its neighbours are prefix-sensitive and a folded match on a non-ASCII prefix is not something I want to reason about. With the flag in place, keeping psi as a separate `kPsi` constant no longer earns anything. I'll move it into `kUnits` at the end, which grows the array from 16 to 17. That lets me drop the extra check in `find_unit` and the hand-appended ", psi" in `unit_symbols`. Because psi now sits last in the table, the pressure list still ends "mmHg, psi", matching the header's example. I'm also writing the µ and ° symbols as plain literals instead of byte escapes, which assumes the source and execution character sets are UTF-8. The build settings probably need a quick look to confirm that.

A few edge cases are worth checking. "K" flagged true means "k" is read as kelvin, and nothing else in the temperature table folds onto "k", so that is fine. Pa flagged true means "PA" reads as pascals. An exact match always wins before the fold pass, so "MPa" still resolves to megapascals and not to anything else. Dimension filtering still happens first in `matches`, so "C" as a pressure symbol stays unknown. There is also a different test to keep an eye on. "mpa" now returns null instead of a wrong unit, so whatever error path reports unknown units will now fire for input that used to be accepted. I should check that its message lists the symbols usefully.

The header comment on `find_unit` needs updating to describe the new rule. It should say that a symbol matches exactly, or in any case where that cannot mistake one prefix for another. Callers probably need no change, since the signature is the same.

Tests should pin down several cases. "kpa", "BAR", "PSI", "Torr" and "k" must resolve. "mpa", "Mpa", "MBAR", "mk", "MK" and "UK" must return null. The exact "MPa", "mbar", "mK", "µK" and "°C" must resolve to their own entries. `unit_symbols` for pressure must end in "mmHg, psi" with psi appearing exactly once.